When a meter sends bytes but never a complete answer or valid frame, the main window's channel cell treats it like a silent meter. That is usually the wrong meter, protocol family or rate. The cell should say that data arrives but no valid frame of the chosen family does, and name that family, so the user can fix the setting.

ChannelValuesRow::showMeter takes a channel's reading and its MeterCondition. It keeps the last value while the meter is silent, then passes the text and condition to show, which adds conditionWords(condition) under the value. MeterState is gaining a NoValidFrame condition for polls in a row where bytes came but nothing valid. Its words are to name the protocol family, the way the console line does ("no valid fs9922 frame"). The cell has no family to give, so showMeter and the private show each take a family string, and show hands it to conditionWords.

I default the family to empty so calculated channels and other callers keep compiling unchanged. The callers that show a meter will probably need to pass the meter's family; I still need to check where they are. Because NoValidFrame is not Answering, showMeter still keeps the last value then, as for a silent meter. A test should check that a cell for a meter in NoValidFrame shows the words with the family in them.